The loader show/hide wiring is copy-pasted across many checkout, card and loyalty screens. Each one binds `isLoading` to its own lambda that calls `Loader::shared().show()` or `hide()`. The QR code screen's source file also mixes two jobs: it holds the controller's behaviour, and it hand-builds the scene and the wallet-app picker cell and registers both. The goal is one shared way to reflect a view model's loading state, and view-construction code kept apart from controller behaviour. Loader, layout and registration behaviour for users must stay exactly the same.

Today `QRCodeViewController::bindViewModel` binds `viewModel->isLoading` to a lambda that shows the shared `Loader` on true and hides it on false. The same lambda appears almost word for word in `AddCardViewController`, `ChooseCardView`, `PaymentReceiptViewController` and `CreateVoucherViewController`. `SavedCardsViewController` has it as a file-local `showLoading` function. Some copies take `bool` and others `const bool&`, but they all do the same thing. So any change to how loading is shown, such as debouncing or a different indicator, would have to be made in every screen.

I'll move this into one helper, `bindLoading`, in a new ui-kit header, `ScreenBindings`. It takes the view model by reference and binds its `isLoading`. Each screen then calls it in one line. Here `viewModel` is a pointer, so the call is `bindLoading(*viewModel)`. Screens that hold a reference pass it directly. The `Loader.h` include can leave every file whose only use was this lambda. I'd rather not add a method on a common view-model base. I can't be sure all these view models share one, and a free function that only needs an `isLoading` member fits what the call sites already do. The helper must keep the exact semantics: show on true, hide on false, and the same binding lifetime as the old `bind` calls. In this screen that binding was not put into `disposeBag`, and nothing should change there by accident.

The second problem is that the bottom of this file builds the whole QR scene by hand. It has a back button with the "back" image and accessibility id, a table wired as data source and delegate, a "Done" button, and the `walletAppCell` nib factory with its "selectPaymentMethod" button. The file ends with `registerQRCodeScreen`, which registers the "Merchant"/"QRCodeViewController" scene and the "AvailablePaymentMethodsTableViewCell" nib. That is layout code, not controller behaviour, and other screens repeat the same back-button and add-subview boilerplate. I'll take all of it out of this file, together with the anonymous namespace. It should live in a scenes-style file that can use the new `layout` helpers (`backButton`, `addSubviews`, `screenBounds`). Whoever calls `registerQRCodeScreen` still needs a look, so that the function keeps its declaration and is still defined exactly once somewhere in the build. Otherwise the scene and nib quietly stop being registered.

As part of this reorganisation, `QRCodeTableViewCell` moves under `checkout/rows`, alongside other shared row cells. The include path changes here. Any other includer of the old `checkout/qr` path needs updating too. `AvailablePaymentMethodsTableViewCell` stays under `qr` and is still included, because the controller still uses it.

Edge cases are mostly about keeping things the same. The rebuilt scene must still assign `backButton`, `tableView` and `doneButton` on the controller. It must still call `setView` and keep the same targets (`backButtonAction`, `doneButtonAction`, `selectPaymentMethodButtonAction`). The frames must stay equivalent, since UI tests depend on the "back" and "selectPaymentMethod" identifiers. The cell must still get `titleLabel` and `selectedTitleLabel` set, and `selectedTitleLabel` must keep its right alignment. If the new helper is in a header included in many places, it has to be `inline` or be declared there and defined in one source file.

Tests should check three things. Toggling `isLoading` on a view model bound with the helper shows and then hides the loader. After `registerQRCodeScreen`, the storyboard can create the "QRCodeViewController" scene with non-null back, table and done outlets. The nib factory returns a cell whose select button carries the "selectPaymentMethod" identifier.